In the connectivity tests, each expected trace built by the fixture's `Cuenta` helper for a counted run ("EXISTE(N) k ...") can only produce the three opening pieces. Every test that expects more output has to copy the result into a local variable, append the remaining pieces, and only then compare. This happens for connected components, cut vertices and bridges, and it makes each expectation several statements long with a throwaway name. The expected trace should be writable as one expression passed straight to the comparison, so the tests read as a single statement of what the screen shows.

Right now `Cuenta` takes the verb ("EXISTE " or "EXISTEN "), the count and the noun phrase. It returns three `Trazas` entries: the verb and noun in black and not bold, the count in black and bold. Every caller that expects more than the opening line does the same thing. It builds a named `Trazas` (`lista`, `uno`, `dos`, `nueve`), calls `insert` or `push_back` with the extra pieces, and passes that variable to `EXPECT_EQ` against `Piezas()`. That is four separate places with the same three-step pattern, and each one creates a name that is used only once.

The cause is that the helper covers only the prefix, while almost every real expectation is prefix plus continuation. I plan to give `Cuenta` a fourth parameter, `resto`, of type `const Trazas&` with default `{}`. The helper builds its three-piece vector, appends `resto` at the end and returns the result. Callers that expect only the opening line keep working, because the default is empty. Callers that expect more pass their extra pieces as a braced list right in the call.

Another option is to have `Cuenta` return the prefix and let callers join vectors with a small concatenation helper or operator. That adds a second utility to solve one pattern, and the joining would still be spread across the tests. A variadic parameter pack is also possible, but it is heavier than needed when every caller already writes a braced initializer list of `Trazas` elements. A defaulted vector parameter matches how the callers already write their data, and it keeps the prefix-first, rest-after order in one place.

Some details need care. A braced list with one element, like the bridges case with `{{lista + "\r\nArista (9,10)   \r\n", true, Color(2)}}`, needs the double braces. That way it converts to a `Trazas` with one piece and is not taken as a single piece's constructor arguments. I'll check that it resolves as intended. The default `{}` has to build an empty `Trazas`, which it should if `Trazas` is a vector. Appending with `t.insert(t.end(), resto.begin(), resto.end())` keeps the order of `resto`, and the comparisons depend on that order.

Only the call sites in this test file need to change: the single-component case, the two cut-vertex cases and the nine-bridges case. Each becomes one `EXPECT_EQ(Piezas(), Cuenta(..., {...}))`. The assertions after them stay as they are: vertex colours, highlighted-line counts and `Finalizada()`. I should also search the file for other callers of `Cuenta`, since a three-argument call still compiles and needs no edit. The comment above the helper should say that the rest follows the opening.

The tests must still check exactly the same traces as before: the same text, the same bold flags, the same colours (`Color(1)`, `Color(2)`) and the same order. For example, the component header is still followed by "Componente  :  " in black and "1 - 2 - 3\r\n" in `Color(1)`. The bridge test still lists eight edges left-justified to 18 characters, then "Arista (9,10)" on its own line. A sign that the refactor is correct is that these tests pass unchanged against the same program. If one fails, the problem is in the helper's appending, not in the algorithms.